The GUI tests fail on Wayland, including headless compositors. They wait for windows to become active, but only the compositor can make a window active, and a headless one never does. They also check window positions that a client cannot set or read there. The tests should run and pass on Wayland while keeping full checks elsewhere.

Today the test helper header, and the tests that use it, call QTest::qWaitForWindowActive after showing Form1 or a reference window. On Wayland, activation belongs to the compositor, and a headless compositor activates nothing, so these waits time out. I want one helper that both test files can call in place of the direct waits. It should use qWaitForWindowExposed when varelux::ui::onWayland() is true and keep qWaitForWindowActive otherwise. This means including common/window_look.h in the helper header. I am not dropping the active wait everywhere, because off Wayland activation is real and worth checking.

Some checks also have to change. tabRing reads QApplication::focusWidget, which depends on activation. It should walk m_form->focusWidget() instead, and it should still confirm the two agree off Wayland. In openingRule, the centring and restored-position checks can only hold where the client places its own windows. I still need to check the other call sites, such as okButton, for the same assumption.